When the program runs from a system install, or from a folder the user cannot write to, it still treats the executable's folder as its program folder. Settings, the database and backups then have nowhere writable to go. An installed copy should keep its files in the user's own data folder instead. Separately, each counter needs a setting for its voucher printer's paper (a B5 strip, or an 80 or 58 mm roll), stored per machine.

Today ProgramDir returns the --home override or TESSALY_HOME when set. Otherwise it falls back to QCoreApplication::applicationDirPath. On a packaged install that is something like a system bin folder, which is not writable, so files kept under ProgramDir cannot be written. I keep the override and the environment variable first, so tests and portable setups behave as before. The executable's folder stays the answer only when it is both not an install and writable. An install is recognised by a share/tessaly folder beside bin, which is the usual prefix layout and easy to check with QFileInfo. In every other case I use the XDG generic data location plus /tessaly, and I create it with mkpath, since a first run will not find it. I am splitting IsInstalled and UserDataDir into their own functions so tests can pin the decision down. Useful cases: an exeDir that has the share/tessaly folder, a writable folder without it, and a read-only folder.

For the voucher paper I add a voucherpaper key to the settings table with B5 as the default and the trailing false flag, like strdbmm and dbengine. It needs the matching member in TGlobal. The settings screen and the voucher printing code will read it.